The MIDI-control library can ask the application to send control values to the development board. Today those requests have no path to the MIDI output that the window container opens. The library's callback should reach that output, so its requests actually go to the board.

Right now MainAppWindow takes the start file, the library's HvIfInterface and the settings file. It builds a WindowContainer from the settings and the interface only. The application object, which serves as the library's callback, never reaches the container that opens the MIDI output. So anything the library asks the application to send has no route to the board. The main container holds the board-control sender, and the window container probably already keeps a callback of its own.

I will add a BoardMidiCallback pointer to the MainAppWindow constructor, with a forward declaration in the header, and pass it straight on to WindowContainer. The application passes this. I give the parameter a nullptr default. Other callers, and the case without the library, then need no change, and the container falls back to its own callback. That fallback is what the header comment should state.

The WindowContainer constructor has to accept the extra argument. It needs a check that it stores the callback and sends through it once the output is open. A test should show that a given callback sees the output the container opens, and that a null callback still works.